Choosing "Map Edit" from the main window (offered once "Allow Map Editing" is turned on) should open the map editor as a modal dialog owned by the main window, on top of it. Backing out without changes should ask nothing. When the editor closes, the database should be loaded again so the main window shows fresh data with the first lot current. Right now this path has no test, so a regression in how the editor is opened or in the reload afterwards would go unnoticed.

The main-window pane tests already cover hand-back keys and the lot window, but not the path from the Map Edit menu item to the map editor and back. I want a test that triggers mnuAllowMapEdit to expose the entry, makes lot 207 current, then triggers mnuMapEdit. It should check that the editor is modal with the main window as its parent, and that after cancelling, CurLotId() is "101". That is probably the first lot, which shows the database really was reloaded and the main window didn't just keep its old selection.

The difficulty is that the editor runs modally, so the trigger call blocks. I'll drive it with a zero-interval QTimer that polls QApplication::activeModalWidget() for a frmMapEdit. It needs to wait until Compiling is false and lblProgress starts with "(Compile complete", and only then record isModal() and parentWidget() and call mnuCancel_Click(). Cancelling before the compile finishes could race the editor's own work, so waiting on that label is the safer signal. If the editor never gets there, the timer gives up after 20000 ticks and closes the dialog with QDialog::done(0). Then "seen" stays false and the test fails rather than hanging.

One edge case is fonts. If platform::GivenFontName("Arial") doesn't come back as "Arial", the editor shows a "MAP FONT INVALID" message. The test should expect that prompt only in that case, so it runs on machines without Arial. AllAnswered() then confirms no other prompt came up, which is the "leaving it unchanged asks nothing" promise. The test file needs QTimer and mapeditor/frmMapEdit.h included. It also relies on the editor's lblProgress, Compiling and mnuCancel_Click being reachable from the test, which still needs a look.